The modal-window read-back test in the safe-writes view tests starts a write by hand, and it does so differently from the shared write helper. It never sets an input module count, and it never clears the presenter before answering. Because of this it does not test the same kind of pending change as the other tests. The test should set up its write the same way the rest of the suite does, while still leaving the busy period to run under its own control.

Right now `WriteAChange` connects, sets input module 1's count with `SetInputModule`, sets output signal (0, 1), clears the presenter, answers IDYES, sends ID_DEVICE_WRITE, and then advances by `kBusyAfterWriteMs`. The modal-window test cannot use it, because it has to open an application-modal QDialog before the busy period runs out. So it repeats the setup inline. That copy only sets the output signal, skips `presenter->Clear()`, and never changes the input count. Its read-back therefore compares a different kind of change than the other tests do, and any later edit to the shared setup would miss it.

I plan to split the helper. The first part does everything up to and including the write command. `WriteAChange` calls that part and then waits out the busy period, so existing callers keep their behaviour. The modal test calls the first part with count 2 and signal 3, which keeps its signal value. I prefer this over a boolean "don't wait" parameter on `WriteAChange`, because the name then states what the test relies on. The ASSERT_TRUE calls inside the helpers only return from the helper itself. The test should still check that, with the modal open, the read-back is delayed and arrives at a later tick rather than never.